The benchmark suite measures the real-time plugin path: whole blocks at different sample rates, the convolutions and the decoding. It says nothing about how fast the command-line converter turns a recorded take into an output file. Converting a folder of long field recordings is the offline tool's whole job, so its speed matters, and we have no number to watch for regressions. What is wanted is a benchmark of a full file conversion, reading and writing included, for each output format. It should report how many times faster than real time the conversion runs.

Today every benchmark in this file drives the processor in memory through a harness. `wholeBlock` covers outputs 0 to 5 at two block sizes, `wholeBlockAtRate` varies the sample rate, and `convolutionOnly` and `decodingOnly` isolate single stages. None of them touches `convertRecording`, so decoding the WAV, writing the 32-bit float result, and whatever the converter does around the processor all go unmeasured. That is the part the CLI user actually waits on, and it probably has costs the block benchmarks never see, such as file I/O and any per-file setup.

I'll build an 8-capsule, 10-second take of low-level noise at the benchmark's `sampleRate`. I'll write it once to the temp directory with `acoustics::writeWav32`, outside the timed loop, so that only the conversion is timed. A fixed `juce::Random` seed keeps runs comparable. The output format comes from the benchmark argument through `options.parameterValues[ParameterIds::output]`, covering 0 to 5 the same way `wholeBlock` does. `options.force` has to be set, because each iteration rewrites the same output file from `outputFileFor`. I'll wrap `wasOk()` in `DoNotOptimize` so the call isn't dropped, though a failing conversion would then quietly produce a fast number. That is worth keeping in mind when reading results.

For the report, a rate counter of `seconds * iterations` gives audio-seconds per wall-second, which is the real-time factor directly. I'll use milliseconds as the unit since a run is far slower than a block. I'll also add `UseRealTime()`, because disk waits don't show up as CPU time and the user experiences wall time. The benchmark has to clean up both the take and the output at the end. It needs the converter's header and the WAV writer's header. The benchmark target probably also has to link the converter sources; I still need to check that.